The parameter window lets you set up a circuit, plot it and check tolerances, but there is no way to see the circuit's frequency response from there. Add a "Response…" button to that window that computes the response of the circuit currently described by the fields and shows it in its own window. Alt+R should press it, and it must not break the existing Tab order through the window's controls.

TFparam already follows a pattern for auxiliary windows. It keeps pointers such as wave_ and tolerance_, which start as nullptr, and BtoleranceClick wraps its work in run_guarded and raises the window with bring_to_front. I'll follow the same pattern. I'll add a response_ pointer, and BresponseClick creates a TFresponse lazily on the first click, then reuses it afterward. Each click passes read_params(), so the window shows whatever the fields hold at that moment, and a bad value is probably handled by run_guarded rather than crashing. Creating the window once, with the form as its parent, avoids stacking duplicate windows.

For the button, I'll place it in free space under "Delete Ref." at a fixed geometry, as the existing buttons are. I'll create it after the tab-order loop and set its focus policy to ClickFocus, so Tab still cycles only through the window's own controls. The "&" in its label gives it Alt+R. I'll also turn off autoDefault so Enter doesn't trigger it.

The header needs a forward declaration of TFresponse, the public member and slot, and a response_window() accessor so tests can reach the window. Tests should check four things: the first click creates the window, and later clicks reuse it; the window reflects the fields' current values; the button is out of the Tab chain; and Alt+R triggers it.